The change-passcode ("cpw") service carries the same scaffolding as every other service: its own class and command name constants, a factory, a className override, typed delegate accessors, and hand-written request and response handling. The reply rules that matter are buried in that code and can only be tested through the network path. I want this service reduced to what is particular to it: the two passcode fields, how a reply is read, and which delegate call it leads to. Its behaviour must not change, and its reply reading should be testable on its own.

Today BKChangePasscodeService derives from BKService. It declares kClassName and kCommandName ("cpw"), a static create(), a className() override, and a delegate()/setDelegate pair that wraps delegateAs and BKService::setDelegate. It overrides requestMessage() and responseData() to do the actual work. According to its comment, the base parses and archives the reply. A reply whose message key is "password.locked" is treated as the lock, and every other reply goes to the delegate with the parsed message. The neighbouring onboarding services repeat the same boilerplate almost line for line. They are being moved onto the shared BKCommand template, which takes the concrete class and its delegate type, so this one should follow.

After the move, the class declares kFacts = BKCommandFacts("BKChangePasscodeService", "cpw") with no extra options. Setting neverArchived or readingBareWhenAccepted would change behaviour. Leaving them off keeps the reply read the standard way and archived, as before. requestFields() returns the current passcode and then the new one. Only two fields go because the confirmation never leaves the device. decode() becomes a const function from a BKReply to a small value, BKChangePasscodeReply, which holds a locked flag and the text. It has a defaulted operator== so tests can compare whole values. The locked flag is set when reply.parts.messageKey equals "password.locked". The text is reply.message in both cases. report() then sends the lock to changePasscodeServiceFailedPermanent and everything else to changePasscodeServiceSeccessWithString with the text. I keep that odd delegate method name because the delegate interface is not mine to rename here. The constructor stays private, with BKCommand as a friend so the template can create instances.

Beyond the header, the old requestMessage, responseData and create() definitions in the source file have to go. Any caller or registry entry that uses kClassName or kCommandName directly probably needs a look, because those constants no longer exist under those names.

Tests should pin down several things. requestFields must return the current passcode followed by the new one. decode must set the locked flag only for the exact "password.locked" key and must carry the message text in both cases. report must call the permanent-failure method for a lock and the success method with the text otherwise. A check through the base should also confirm that the reply is still archived.